When a key is missing, the warning from TListOfPairOfStrings.getValue prints two spaces between "parametre n'existe pas :" and the key name. It should print a single space. Anyone matching or reading these messages gets stray whitespace, and the ini tests encode that double space.

Today, asking TListOfPairOfStrings for a key that isn't there logs a "---Warning---" line. It is followed by "TListOfPairOfStrings.getValue: parametre n'existe pas :  " with two spaces before the key. The ini tests lock in that double space for the missing "empty" and "lost" keys, and so does the list test for key "x". The doubling probably comes from the format string already ending in a space while the key is joined with another separator. I'll fix it at the place that builds the message so there is one space, rather than trimming in callers or tests.

Other messages that look alike, such as TMyList.Insert's "index trop grand  3", also have two spaces. I'm leaving those untouched because they are separate messages and separate tests. The tests should then expect exactly one space before the key. That goes for the ini lookups that fall through to this warning as well as for direct GetValue calls on an empty pair list. The warning header line and the empty-string return value stay as they are.